Saving a print job after using "Mark Changed Since..." loses the revision the marks came from. Reopening the job, or printing it with the batch command, only replays the marks that were saved. It does not mark what has changed since that revision, and the build gets no change bars. A saved job should keep the revision, and whether white-space changes are ignored. The batch command should then mark the procedures changed since that revision, not the stale saved marks. Jobs saved without a revision should look exactly as older versions read them.

Today SaveProjectSettingsFile stages three members: project info, print marks and project params. It lowercases their names and archives them. TSavedJob expands whatever members the archive holds and picks out the ones it recognises by name. Nothing in the job records a revision. A job saved right after "Mark Changed Since..." therefore carries only the resulting marks, and the link to the revision is gone. The batch command and a reopened window then cannot recompute the marks against the current tree, and they cannot draw change bars.

I'll add a TJobRevision argument, holding Since and IgnoreSpace, to SaveProjectSettingsFile. When Since is non-empty, it writes a small extra member. The first line holds the revision. The second line holds "ignore-space-change" when white space is ignored. An empty Since writes nothing extra, so older readers see the same three members as before. That seems better than folding the revision into the project params file, whose format older versions already parse. TSavedJob needs to recognise the new member case-insensitively, like the others, and expose it through Revision(). When the member is missing, Revision().Since should come back empty. Parsing should trim each line and treat a missing second line as not ignoring white space.

Callers have to follow. The main window's save needs to pass the navigator's last successful request. Reopening a job needs to rerun the change marking and attach the bars. The batch command, given a job with a revision, should mark what changed since it instead of the saved marks. The navigator needs MarkChangedSince and TakeChanges so the window can pick up the history. Those parts still need a careful look at how the window's open path and the batch path consume the revision.

For this test file, I'll pin two things. First, an ordinary saved job reports an empty Revision().Since. Second, a job saved with {"HEAD~0", true} round-trips both fields. Before saving that job, I'll commit the scratch folder as a git repository and edit one line in modLedger.bas. I'll mark every other procedure and run listora-print with --outline on that job. Exactly MonthlyInterest should come out marked, which proves the saved marks are ignored in favour of the revision. The test should skip if the binary isn't built.